The critical "Fehler..." message box is copied in several places. Form1's command-line error check builds one by hand, and the sync presenter keeps a local copy. Error dialogs should come from one shared place so they look the same everywhere and stay easy to find in tests.

Right now Form1::ParseCommandLine builds a QMessageBox inline: Critical icon, title "Fehler...", the choice message, an Ok button, parented to the form, object name "CommandLineError", then exec. The sync presenter has its own file-local ShowError with the same setup, except the object name is "ErrorMessage". Both call sites are moving to one shared helper, which I'm adding under kit as ShowErrorMessage. It takes the owner, the text, and an optional object name. The optional name lets ParseCommandLine keep "CommandLineError", which tests probably look for, while the presenter calls leave it out. The default is presumably "ErrorMessage", and I need to confirm that.

In this file the QMessageBox include goes away and the kit/error_message.h include comes in. The control flow stays as it is: show the box, then return false. A test should check that a bad command line still brings up a modal critical box named "CommandLineError" with the message text and the "Fehler..." title.